Several source files each carry their own private copies of the same small helpers: lower-casing text, trimming blanks, splitting semicolon-separated name lists, and reading or writing a 32-bit integer in a byte buffer. These copies have already drifted. Some trim only spaces and some trim any white space, and there are two separate case-folding rules. Every fix has to be made several times, and readers cannot tell which differences are deliberate. The memo dataset should use the project's shared text and byte helpers, and its locate matching and bookmarks should behave exactly as they do now.

The memo dataset has its own code for three jobs. Its anonymous namespace has a `Lower(char32_t)` that folds ASCII A–Z, the Latin-1 capitals 0xC0–0xDE except 0xD7, Greek 0x391–0x3AB except 0x3A2, Cyrillic 0x410–0x42F, and full-width Latin 0xFF21–0xFF3A by adding 0x20. It maps 0x400–0x40F by adding 0x50. `TextMatches` calls it when `loCaseInsensitive` is set. The namespace also has `SplitNames`, which splits on ';', trims only spaces and drops empty items. Bookmarks are four-byte buffers, and `GetBookmark`, `BookmarkValid` and `GotoBookmark` each `memcpy` an `int32_t` to or from them by hand.

The other files have the same kind of code. One has `Load`/`Store` templates. Others have a `Trimmed`, a `Trim` using `isspace`, a `Trim` that accepts tab/CR/LF, an ASCII `Lower`, a `SameText`, and a `ReadNameList` with a stop-at-empty flag. Each copy has a slightly different idea of what a blank is. I want a single shared text-helpers header and a single bytes header, and every file should include them. The memo dataset's copies are the first to go.

In this file the changes are simple. `TextMatches` calls the shared `LowerUnicode` in place of the local `Lower`. I delete the local `SplitNames`, and the remaining callers resolve to the shared one. The three bookmark functions use `Store<std::int32_t>` and `Load<std::int32_t>` from the bytes header, so `BookmarkValid` and `GotoBookmark` each shrink to one call to `FindByID`. I considered keeping the local `Lower` and only renaming it. I rejected that because the whole point is one folding table for the project. A private copy would drift again, and it would also clash in name with the shared ASCII string `Lower` that the value-conversion file now uses.

Behaviour has to stay the same, and that depends on what the shared helpers actually do. The shared `LowerUnicode` must match the current mapping code point for code point: the 0xD7 and 0x3A2 holes, the +0x50 block for 0x400–0x40F, and the full-width range. It must also not fold anything new, because that would change which records a case-insensitive locate finds. I still need to check that. The old `SplitNames` trimmed only spaces. The attribute code now calls `SplitNames` where it used to call `ReadNameList(Attributes, false)`, which also trimmed tabs and line breaks. So the two callers' trimming rules differ, and at least one of them will probably change with the shared version. I need to confirm which blanks the shared version strips and whether it drops empty items the same way, including a trailing ';'. The bookmark check on `bookmark.size() != 4` stays, so `Load` never reads past the buffer. The byte layout is unchanged as long as `Load`/`Store` are plain native-order `memcpy`.

Tests should cover several cases. A case-insensitive locate should match across each folded range. It should not match through 0xD7 or 0x3A2. An Ѐ-block capital should match its lowercase form. Bookmarks should round-trip: `GetBookmark` then `GotoBookmark` lands on the same record. A wrong-sized bookmark should be rejected, and a stale ID should throw `SMemoRecordNotFound`. Name-list splitting should be tested with padded items, empty segments and a trailing semicolon.